The Save menu can only write the warped image as a flat BMP, which loses the depth of what was drawn and the camera it was drawn from. We need a way to save a warped result as RGB-D: a colour PNG plus its depth and camera file. The saved set should open again as a source of the same size, so moves can be chained one after another.

This file holds the command table and the menu table. Today the "Save" popup lists only ID_SAVE_SOURCE_FILE and ID_SAVE_WARPED_FILE, both BMP writers, so nothing exposes an RGB-D save. I am giving the new command ID_SAVE_WARPED_RGBD (32780 in the IDs header) a CommandInfo entry. Its label is "Save Warped File as RGB-D...", with the ellipsis because it opens a file dialog. It has no shortcut, and I am adding a status tip and a tool tip. In MenuTable I put a kSeparator before it, so it sits apart from the two plain BMP saves and their places stay unchanged.

The rest goes in other files. CMorrowView::OnCmdMsg dispatches to OnSaveWarpedRgbd. That handler needs both the warped image and a source image with samples, forces a .png extension, and calls WriteWarpedRgbd under a busy cursor, since the depth is a second warp. The menu test's "Save" row must now expect the separator "-" and "Save Warped File as RGB-D...|32780||1". The command test should run the command through the file dialog and check that no message appears. It should also check that chain.pfm and chain.camera exist, and that loading chain.png gives a source of the warped width and height.